Printing from the register editors, the search grid and the payment and receipt lists should behave the same way everywhere. All the pages of a printout go out as one job on the current printer. A progress dialog shows the page count, and its cancel button stops the job. When a job cannot start, the operator sees "错误!".

The tests also need to check printing the same way on every machine. Today the list test that writes a PDF is skipped whenever a printer is installed, so that path goes untested on exactly the machines where it matters.

The list tests watch printing through a report-specific hook. They install a callback with dw::setReportPrintRecorder and collect dw::PrintedDocument values. The cleanup has to clear that hook again, and the file written is read back with dw::lastReportFile. The book, search and edit tests watch printing differently. They switch to print::Backend::Recording, clear print::recorded(), and pick the "text" calls out by op and args. So there are two ways to observe one act. Neither can say whether a list printout was one job or several, and the lists file keeps its own copy of the sort that turns a page into top-to-bottom, left-to-right texts.

I want a single test helper, shared by every printing test, that records while it lives and stops recording when it goes out of scope. It should give two views of the same printout. One is the laid-out documents, with their pages and positioned texts. The other is the sequence of job calls, reduced to names like "open", "newPage" and "close", plus a flat list of all texts. The page-text sort moves into the helper, and the local texts() becomes a one-line forward to it. Because the helper is scoped, the reset in cleanup goes away. In largeRegister I put it in its own block and copy out the page count before it ends, so the recording does not outlive the print. I read that count with documents.value(0), so a run that produces no document gives zero pages instead of failing.

I choose this over keeping the report hook and adding a second assertion on print::recorded(). That path would leave two hooks that could drift apart. The report header also changes from dataview_report to dataview_print, which suggests the report's printing is moving to the common print path. That still needs a look, so the helper should depend only on what that path exposes.

For the PDF test, I force the PDF backend explicitly and restore Automatic with a scope guard, so a failed check cannot leave the backend switched for later tests. With that in place, the QSKIP on print::systemHasPrinter can go. The file then comes from print::lastOutputFile instead of the report-only accessor. It must still land under PRINTOUT in the fixture's directory and be non-empty.

On the pages themselves, a multi-page list printout must show exactly one "open", then one "newPage" for each page after the first, then one "close". A print with no query still produces a single page, showing the headers, 合计 and 0.00 without any rows. The search grid must make no calls at all before a query. After a query it must make exactly "open" then "close", and show no message box. The wide-grid check becomes a bound on each text's right edge in thousandths of a centimetre: A4 across, 21000, less two margins of 1016. It no longer tests an x coordinate against 8268 - 400.

A new printing test should cover each window kind: the receipt register, the payment register, the search and the lists. For each it should pin down three things. It checks that a single job carries all pages, and that a page count read back from the PDF with pdfinfo matches what was laid out. It checks that cancelling from the progress dialog stops the job. And it checks that "错误!" appears when the job cannot start.